The animation player and the frame viewer draw a frame's transparent pixels in their plain palette colour, so you can't tell which parts of a sprite are see-through. The user wants to press B to cycle what shows behind transparent pixels: a checkerboard, the window colour, and so on. The choice should carry over to the next window that opens.

Today the animation window's BuildImages makes each FrameImage with an opaque colour table. makePixmap takes a QImage that drawStep first gets from ToScreenImage and then runs through ScaledForScreen. Transparency never reaches the screen. I want the builder told how to show transparent pixels before it builds, with the backdrop read from the object manager's AnBack setting. makePixmap should then take the FrameImage itself and call ScreenPicture, which lays a see-through picture over the checkerboard at the right scale. Passing the FrameImage lets the checkerboard squares line up with the picture's top-left corner and stay kCheckerSide on screen at every zoom. A pre-converted QImage would lose that.

The header gains nextBackdrop for the B key. It advances AnBack, rebuilds the images while busy_ is set, and redraws the current frame if the player is paused. A see-through picture whose pixmap no longer fits the budget has to be drawn through ScreenPicture so the backdrop still gets painted. The viewer gets the same key using ViBack. A test should check that the cache's byte estimate uses width × height × 4 and the block size, and that the setting persists across windows.